The constraint collection and model-objective expression views can't be exercised from Python yet. The model class that would normally hand them out isn't bound, so there is no way to get a live constraints view or objective view for a model on a given environment. Tests need both views, tied to one freshly created model, so collection iteration and the expression view can be checked now.

The hooks table already holds small test entry points such as once_object, read_cell and echo_i128. Each goes through hook_trampoline and parses its arguments with parse_args and Params. The module class table is being switched over so that PyConstraintCollection and its iterator point at real type objects. Even so, nothing on the Python side builds a model, so a collection or an objective view can't be reached. I'll add one more hook. It takes an env argument, checks it with extract_environment_arg, and builds a shared model with model_new, no name, Sense::Min and the moved environment. It then returns a 2-tuple holding new_py_constraint_collection over CollectionContent::model_view(model) and new_py_expression over ExprContent::model_view(model). Both views share the one Shared<Model>, which keeps the model alive for as long as either view lives. I chose a hook over a stopgap model binding because it is throwaway scaffolding and doesn't commit to any public API.

For errors, each constructor can return a null PyRef, and the hook then returns an empty PyRef with the exception already set. PyTuple_Pack failing is handled by PyRef::steal on null. The file needs the constraint_collection, convert and expression headers. Tests should cover three things. A new model should give an empty collection and an objective view. A wrong env type should raise. Both views should still work after the other is dropped.